The plot choice dialog and its axes-and-title variant (the one with the style and target-graph controls, 10400) are laid out in a scattered way. Controls spread over three columns. The curve name box stretches across two of them. The variable label and its lists sit in a third. The "Update graph if data changes" box ends up under the variable list, away from the target graph it belongs to. The curve name field is also narrow.

I want a clear two-column layout. On the left: the curve name, axis labels, list order, plot style and target graph. On the right: the variable and its list. This makes the dialogs easier to read and use.

Today `PlotChoiceDialog` puts the "Curve Name" group at row 0 spanning two columns. "Axes Labels" goes at (1,0), the "Alphabetize List?" check at (1,1), and a bare "&Variable (Y-Axis)" static at (0,2) with its edit at (1,2). The plain and sorted lists share the cell (2,2) and span four rows. `PlotAxesTitleDialog` adds to this. It puts "Plot using" at (2,0), the "Select target graph:" static and the graph list across two columns at rows 3 and 4, and the update check at (6,2), which is under the list column. Nothing lines up with anything, and the update check reads as if it belonged to the variable lists.

The fix is a pure rearrangement on the same grid. Column 0 holds the curve name group at row 0, the axes group at row 1 and the alphabetize check at row 2. In the 10400 variant it then holds the style group at row 3, the target-graph label at 4, the graph list at 5 and the update check at 6. Column 1 holds a "Variable (Y-Axis)" group with the variable edit inside it at row 0. Below that, both lists stay stacked in the same cell, now (1,1) with a row span of 6. That span covers left-column rows 1 through 6, so in 10400 the lists run beside everything under the curve name. In the plainer dialog, the rows the left column leaves empty probably just collapse. Wrapping the variable edit in a group, not keeping the label as a static, matches it to the titled groups on the left. I should check that nothing looks up a static by id for that label; it was registered with id 0, so probably nothing does.

Inside the groups I also flatten things to save height. "Data &Units" moves beside "Data &Name" at (0,1). The three style radios (Lines, Points, Bars) go in one row instead of a column. They keep radio group 2, so their exclusivity is unchanged. The curve name edit gets a minimum width of 240 so a typed name is readable. That means calling `setMinimumWidth` on what `addEdit` returns, which probably needs `QLineEdit` included. The graph list changes from a minimum height of 70 to a maximum of 90. That stops it from pushing the dialog taller than the variable list beside it, while leaving room for a few graphs.

I could instead build nested layouts or separate column widgets. But the dialog helpers place everything by grid cell, and other dialogs in the project get the same kind of regridding. Staying with cells keeps the control ids and registration exactly as they are. Command handling by id, such as `d.command(IdOk)` in scripted tests, keeps working.

Edge cases. The plain and sorted lists must keep sharing one cell, because alphabetizing switches which one is visible. Their selection mode and minimum width of 260 stay as they are. The left column must be filled in the same row order in both dialogs, so the derived dialog's rows 3 to 6 continue directly after the base's rows 0 to 2.

A test should drive both dialogs and check a few things. Every id is still present. The curve name, axes, style, graph list and update check all sit left of the variable lists. The update check shares a column with the graph list. The style radios remain mutually exclusive. Choosing a variable and pressing OK still gives the same result as before.